Several library test files each define the same small helper that calls a linked routine under the fault guard and reports whether it faulted. The copies have drifted slightly: most start from 0xDEADBEEF, while the malformed-file test returns 0xFA17 on a fault. The guarded call should be defined once in the shared test support, so every test calls routines the same way.

Right now the malformed-input test, the host services test, the round-trip test and the linker test each declare a CallArgs struct and a CallBody function that invokes TwCallRoutine. Each one wraps it in TwGuardedRun from platform/guard/guard.h. Three of them seed the result with 0xDEADBEEF and pass the run's status back through an optional ok pointer. The malformed test's CallSlot seeds 0 and maps a faulted run to 0xFA17 itself. I'll move one copy into the support source, keeping the struct and body in an anonymous namespace. It exposes GuardedCall(entry, obj, ok, noAnswer), where noAnswer is the starting value of the result. That way, if the run faults before the body writes a result, the caller gets that value back.

CallSlot then passes nullptr for ok and 0xFA17 as noAnswer. It keeps its early return of 0 when RoutineEntry gives 0, so its results should match what it returned before. The other callers take the default. That default needs to be 0xDEADBEEF in the header so their behaviour stays the same, and I still need to check the declaration. The guard include moves out of the test files into the support source. The existing tests already pin the fault and no-fault results, so they cover this move.